The server log prints whatever text it is given. Bytes received from clients can hold terminal escape codes, carriage returns or huge payloads, and these reach the console or log file unchanged. The stamp also runs straight into the text with no blank between. Log lines should show control characters escaped, be cut to a bounded length, and read as date, time, a blank, then the text.

Today ServerLog::LogLine prepends LogDateTime(clock_.Now()) directly to the text, and LogRaw inserts the text as it stands. Insert hands the line to the sink and keeps it. Dispatcher and session messages carry text taken from the network, such as "Received from …" lines. That means an ESC sequence, a \r or a 100 KB line goes straight to the stdout sink or file and into the kept lines. I want one place that makes text safe, and ServerLog is the funnel every caller already passes through. So I am running both LogLine and LogRaw through LogSafeText rather than escaping at each call site. I leave the timestamp unescaped because it is our own text. At the same time I am adding the missing blank after the stamp and updating the header comment.

The tests should pin several things down. The stamp must be followed by exactly one blank. Valid UTF-8 must pass through unchanged. ESC, \r, \n, \t, NUL, DEL and C1 characters must come out escaped. Stray or truncated multibyte sequences must come out escaped byte by byte. Long text must be cut with a mark that gives the original byte count, and the cut must never split a character or an escape. An end-to-end LogLine test should show that no raw ESC or \r survives and that the line stays bounded.